Every device that polls the shared cloud folder for signaling messages reads and decodes every record file under a record type, including the thousands addressed to other devices. Polling therefore gets slower as leftovers pile up. Each device should only have to list what is addressed to it. Devices that still write the current flat layout must keep working, and files written to other devices should still get cleaned up.

Today the folder store keeps every record at records/<container>/<type>/<name>.json. recordPath builds that path, and a query reads every file in the type folder to check its target field. With thousands of old messages for other devices, each poll pays for all of them. I will give addressed records their own subfolder, to-<targetDeviceId>, under the type folder. A query then reads the flat folder plus its own target folder. I keep reading the flat layout because devices still write there, and I remember which devices do (m_flatWriters) so that anything saved to them still goes flat. A per-file cache, m_seenFlat, lets later polls skip flat files already known to be for someone else. I list entries with readdir, using d_type to skip folders, so there is no stat per file. Remembered state is capped by kMaxRemembered so it cannot grow without limit.

Fetch and remove no longer know a record's folder, so findRecord checks, in order, the remembered path (m_paths), then the flat path, then each to-* folder. Subfolders that are symlinks are not followed. Probably the paths for save and query need the same care. Cleanup in CloudKitService must also query what this server sent and nobody collected, since those files now sit in other devices' folders. CloudKitService also reacts to the store's changed signal.

The test should pin down:
- later polls over 15,000 foreign records are much faster than the first poll;
- both layouts are found;
- saves go to to-PHONE, but not to a folder for a device seen writing flat;
- fetch and remove work on flat files;
- a symlinked target folder is neither read nor written through.